The "Suivre" play mode, in which the accompaniment follows the soloist instead of stepping on its own, now has hooks for starting and stopping the follower and a periodic follow tick. The registry of key and scheduler slots does not list them yet. They should be listed, so they are accounted for like every other hook.

This file keeps two tables, kKeySlots and kSchedulerSlots, built with the KEY_SLOT and SCHEDULER_SLOT macros. Judging by the comment after them, these tables are probably checked against the features not built yet and the slots each feature fills. KeyHooks now declares startFollowing, which returns bool (true when the follower took the accompaniment instead of the steps), and stopFollowing, which takes it back. The "Suivre" mode presumably also needs a followTick hook on the scheduler side. None of these appears in the tables, so any check or wiring that walks them would skip the new hooks. I add startFollowing and stopFollowing to the end of the key list and followTick after clearPendingMoves in the scheduler list.

Adding entries to the existing tables fits this file better than a separate list for the follow mode, because the tables seem meant to be the single place every hook is enumerated. I still need to look at whether the scheduler struct actually declares followTick and whether the pending-features map should name these slots. A test should show that the slot tables cover every hook member, including the new ones. The synth window test file's missing closing brace also gets fixed alongside.